Idle detection in the emulator costs too much on each check. Every time it checks whether a tight loop is idle, it compares all of SRAM against the copy saved at the reference visit, even though a loop between two visits usually touches only a few bytes. It also rereads the FP registers on every check. The comparison must stay exact, with no hashing or approximation. But it should only examine memory that could have changed since the reference. Writes from the CPU, from the host, and from paths the CPU hooks might miss must all be accounted for.

Today the address space stores flash and SRAM as plain byte vectors, and poke_ram simply memcpys into SRAM. Nothing records where or when SRAM was written. So IdleDetector's sync_ram_copy has to compare the whole of SRAM against its reference copy at every check. It copies only the 512-byte pieces that differ, but it still reads every byte. I want the address space to track SRAM writes so the detector can limit the compare to regions written since the reference.

My plan is a monotonic counter, ram_writes_, that goes up on every SRAM write. Each 128-byte granule remembers the counter value at its last write. If a granule's stamp is not above the reference's synced count, it cannot have changed. I use a per-granule stamp rather than a dirty bit because each block keeps its own reference. A shared dirty bit could not serve several references at different points in time, while stamps compared against each reference's own count can. Above the granules I add groups of 16, each holding its granules' latest stamp, so a scan can skip whole clean groups.

note_ram_write has to clip to SRAM. It returns for n == 0 or a range entirely outside SRAM. It clamps the start to zero and the end to kRamSize, and it computes the end in 64 bits so addr + n cannot overflow. The loop covers granules up to (end − 1) >> kGranuleBits inclusive.

poke_ram calls note_ram_write for host writes. A Unicorn MEM_WRITE hook over the SRAM range covers CPU stores. Blocks containing store-exclusive instructions, and the remainder of a block after a debugger stop, mark all of SRAM as written, because the hook may not see those writes. The detector needs a mutable AddressSpace to do this.

Tests should pin down several things. Partial overlaps at both ends of SRAM should be clipped. A write straddling a granule boundary should stamp both granules. A zero-length write should change nothing. Group stamps should always equal the maximum of their granules' stamps.